The auto-reset event and multi-event wait only work on POSIX today, because they sit on eventfd and poll. The same interface should build and behave identically on Windows, using the kernel's native events and WaitForMultipleObjects, so callers need no platform-specific code.

Right now Event holds an int fd_ from eventfd, and IsValid is defined inline as fd_ >= 0. Set, Reset and TryTake are already declared out of line, and the wait over several events probably polls the fds. None of this exists on Windows, and the header itself assumes a descriptor. The header comment already calls this the Windows event model, so on Windows I want to wrap the real kernel event rather than emulate one. I'll keep the public surface the same. Under _WIN32 the class stores void* handle_, so the header doesn't need windows.h, and exposes handle(). Elsewhere it keeps fd_ and fd(). Because validity means fd_ >= 0 on one side and a non-null handle on the other, IsValid moves out of line and each platform source defines it.

The Windows source still has to be written. It needs CreateEvent as auto-reset, SetEvent, ResetEvent, and TryTake as a zero-timeout wait, plus CloseHandle in the destructor. The multi-event wait goes over WaitForMultipleObjects, which probably has a cap on handle count that needs a look. Tests should check that TryTake takes a signal exactly once, that Reset drops a pending one, and that the multi-wait reports the right event on both platforms.